Several source files each carry their own private copy of the small JSON lookup helpers: finding an object member by key, reading it as a string, and reading it as a 64-bit signed integer. The copies have already started to differ in form. The same rules also get written out inline, for example in the job streamer's timeline and terminal-status checks. I want one shared definition that every caller uses, with behaviour unchanged. That way a fix or a rule change, such as what counts as a valid 64-bit integer, happens in one place and the readers cannot drift apart.

In the streamer file, an anonymous namespace defines `member`, which returns null for non-objects and missing keys. It also defines `i64_member`, which accepts a JSON integer and rejects an unsigned value larger than the `int64_t` maximum, along with floats and text. The event page file has its own copies of both plus `string_member`, and the jobs API file has `member` and `string_member`. Another streaming file has a `string_member` written directly on `find`. The filter's `text_member` repeats the same lookup inline. Inside the streamer, `poll_timeline` and `is_terminal` open-code the "member that is a string" check with `is_string()` and `get`/`get_ref`.

I'm putting these in one shared header under a `json_members` namespace. Each file except the filter then pulls in the names it uses with using-declarations, so those call sites keep their short names; the filter's `text_member` calls `json_members::string_member` by its qualified name. Where a caller only needs a string, it now goes through `string_member`. In `poll_timeline`, owner and phase become `const std::string*`, and the code falls back to `job_id_` or an empty string when a pointer is null. `is_terminal` returns false on null and compares against the pointed-to string. `text_member` keeps its contract: the empty view for a non-object, a missing key, or a non-string. I'm keeping pointer returns rather than copying into `std::optional<std::string>`, because the existing helpers already return references into the parsed document, and the callers only read.

The edge cases must hold exactly. A non-object parent yields null. A present but non-string value yields null, not an empty string. For `i64_member`, an unsigned value equal to the signed maximum passes and one above it gives nullopt, negative integers pass, and floats are refused. `array_member` stays local, since only this file uses it. The now-unused `<limits>` and `<optional>` includes in these files probably need a look.

Tests should pin down these cases for the shared helpers: the unsigned boundary around the `int64_t` maximum, string versus non-string values, and non-object input. At the streamer level, a timeline entry without a string `job_id` should fall back to the streamer's job id, and `is_terminal` should stay false when `status` is numeric.